Background jobs all run on Qt's shared global thread pool: file flushing for downloads, image decoding, hashing, cookie reading, memory trimming. Anything else that uses that pool competes with them. The app's off-UI-thread work should run on a pool it owns, so it is kept apart from other users of the global pool.

Today DownloadSaver::_finish hands finishUniqueFile to QtConcurrent::run with no pool argument, so it lands on QThreadPool::globalInstance(). That lambda captures `part` by reference, and `part` lives in the caller's frame until the co_await completes. Every other worker job in the app uses the same default. That includes picture decoding, SHA-1 hashing, folder scans, the releaseOnWorker template and FreedMemoryReturn's direct globalInstance()->start. So all of our work shares the global pool with anything else that uses it.

I route every call through a single accessor, workPool(), from platform/work_pool.h, and pass it as the first argument to QtConcurrent::run or call start on it. The aim is to keep our jobs apart from other users of the global pool. A per-file pool would scatter thread budgets. This file only gains the include and the extra argument; the reference capture and the await stay as they are. Whether workPool() is created, sized and waited on before shutdown correctly still needs a look. A test should check that a finished download still yields the created file through that pool.